The Europalettes account statement is currently prepared inside the print module, which runs its own balance queries. That logic is moving into the shared operations code so every caller prints the same balances. This caller must keep producing the statement for December 2026.

Right now this helper calls print.PrepareEuropalettes(kCarrier, 1, 1–31 December 2026, "Amélie"). That member builds the statement itself: it picks the carrier by name and filters LIVRAISONS0 by T_NOM and site. It sums C_EUROP_CHARG and C_EUROP_RENDU before and during the period and sets P_HOLD_SOLD, P_EUROP_CHARGEES, P_EUROP_RENDUES and P_NEW_SOLD. That member is being removed from TdmPrint in favour of the operations module, which works from a carrier identifier rather than a name. So this call site has to switch over, or it won't compile.

I'll resolve kCarrier with operations::IdTransporteur against print.database(). Then I'll pass the result of operations::CalculerSoldes into operations::PreparerReleveEuropalettes, using the same dates and login. The CLI path throws a platform::Error when the carrier is unknown. Here the carrier is a fixed fixture, so calling .value() is enough: a missing carrier fails loudly anyway. The case body now declares locals, so it needs its own braces. A test should check that the Europalettes document still prepares for this carrier and period. It should also check that the balance variables match what CalculerSoldes returns.